The settings store and the document saver replace files in two unrelated ways. The saver makes its new file without a name where the file system allows it, otherwise with a hidden, locked name that later saves clean up once its process is gone. The store instead creates a visible "<name>.tmp-XXXXXX" next to the settings file, so a store write that is killed midway leaves a named stray file. I want the store to replace its file the way documents are saved. Its cleanup should also remove the older ".tmp-" leftovers, so the two paths stop drifting apart.

Today SaveTarget holds the whole replacement itself. It keeps an O_PATH handle on the folder in m_folder and the destination's name in m_name. It keeps the new file's name in m_new_name while that file has one, and it has a private name_new_file step. in_place() is simply !m_folder, and fd() always returns m_fd. The source file also carries its own write_all, the hidden-name maker new_file_name, the parser saver_of and remove_abandoned_saves. None of that is reachable from the store plugin, and that is why write_file_atomically still uses mkostemp.

I'll lift the new-file side into a shared base/atomic_replace.hpp and a ReplacementFile type, and move write_all into its own header. SaveTarget then holds a std::optional<ReplacementFile> m_new. fd() returns the new file's descriptor when there is one and m_fd otherwise, and in_place() becomes !m_new. m_fd is left meaning only the in-place destination. m_existing stays, because copy_into_destination still needs the destination open for writing. The move constructor has to carry m_new across. I prefer this to teaching the store its own O_TMPFILE path, because the locking and pid-based cleanup rules are subtle and should live in one place.

In the store, remove_leftover_saves opens the folder O_PATH and calls remove_abandoned_replacements. It still sweeps "<name>.tmp-XXXXXX" files left by earlier versions. When the file has no parent path it has to use ".", where the current code hands directory_iterator an empty path. Tests should check that a store write leaves no visible temporary file and that old ".tmp-" leftovers are removed. They should also check that another live process's hidden file survives the sweep, and that SaveTarget's fd() and in_place() behave the same for in-place and replacing saves.